Repeated image layers in imported Tiled maps are not drawn as tiled. A layer with repeatx or repeaty appears as a single copy at its offset, and the import only counts it among what it dropped. Such a layer should instead cover the whole rendered picture along each axis it repeats, with its copies counted from its offset. This matters because sky and background bands are common in real maps. It should also hold for infinite isometric and staggered maps whose layer offsets widen the picture.

Today AddImageLayer counts any layer with RepeatX or RepeatY in Dropped.Repeated and places one picture at the layer's offset. I want to lay copies along each repeated axis so they span the whole Frame, starting from the offset rounded half up, as every other position is. The obvious route is one placed picture per copy. A small image over a big map would then produce huge numbers of tiles. That is probably also too few distinct tiles to pick the atlas's frame size well. So I group copies into blocks of at least a fixed pixel size and make a repeated source image holding that many copies. The first block index needs floor division, because the offset and Frame.Left can be negative. The blocks-times-blocks product is checked against the remaining tile budget, and if it is over, TooManyTiles is thrown. The Repeated counter goes away.

The in-file tests should cover infinite maps where layer offsets push the frame out. One isometric case has a layer shifted by a negative x offset and a sky layer repeated both ways at a fractional offset. One staggered case has an x-only repeated band with a negative offset and a moved chunk far from the origin. Both are compared against Tiled's own picture, and the picture must match. The other test file adds an orthogonal case, including a tiny image inside a tinted, offset group.